The font drawing code pairs device state saves and restores, and texture locks and unlocks, by hand. The image font and the system font each wrap their drawing in a try/catch just to restore the device state on failure. The system font's texture build unlocks the glyph texture only on the normal path, so a failure part-way through the copy leaves it locked. The device state and texture locks should always be released when these routines exit, even on an error, without repeating restore code in each one.

Today `TGImageFont::DrawCodes` calls `device.PushState()`, runs the whole glyph loop inside a try block, and has `PopState()` twice: once in a catch-all that rethrows and once after the block. `TGSysFont::DrawCodes` does the same around filling the common vertex buffer, setting the blend mode and stage 0, and calling `DrawStrip`. The behaviour is right, but every exit path has to remember the restore. Any new early return inside those blocks would leave a pushed state on the device.

`TGSysFont::BuildTexture` is worse. It calls `texture->Lock(nullptr, true)`, copies each glyph bitmap into its cell, and calls `texture->Unlock()` only after the loop. If anything in the loop throws, for example an indexing problem between `face.Glyphs` and `layout->Cells` or a failure while writing pixels, the texture is never unlocked. The local `PGTexture` may then be released while still locked, and how the backend handles that still needs a look.

I want scope-bound objects for both pairs: one that pushes device state on construction and pops it on destruction, and one that locks a texture and unlocks it on destruction while exposing the `TGLockedRect` it got. These need to exist, non-copyable, next to the device and texture types. That is a header change outside this file. With them, the image font body becomes straight-line code under a guard, and the catch-all goes away. In the system font draw I keep a bare inner block around the buffer fill and draw, so the `PGVertexBuffer` still goes out of scope there. The state guard sits just before that block and lives until the end of the enclosing block, which is where the old `PopState()` ran. So the trailing "everything is sent again" code still runs after the state has been restored. I am leaving the vertex buffer's own `Lock`/`Unlock` manual, because only a `memcpy` sits between them.

One ordering change in `BuildTexture` needs care. The unlock now happens when the lock guard leaves scope, not right after the loop. So `FTexture`, `FTextureSize` and `FCellHeight` are assigned while the texture is still locked. Plain member assignments should not care. But I need to check that nothing later in that scope draws with or otherwise touches `FTexture` before the scope closes. If something does, I would put the lock and the copy loop in their own block. The locked rect is now bound by const reference to the guard's member, so it must not outlive the guard. It is only used inside the loop.

I also considered writing a small helper that takes a lambda and does push/try/pop. That would still leave the texture lock needing its own version, and it reads worse than a plain RAII local. A guard object covers both with one pattern, and other call sites that pair these calls by hand could use it later.

Tests should pin down the failure paths. With a test device whose `DrawEx` or `DrawStrip` throws, the push/pop count must stay balanced after the exception propagates out of each `DrawCodes`, and the state must match what it was before. With a texture whose glyph copy fails, the lock count must return to zero. On the normal path, rendering output and state after drawing must be unchanged, and the built font's texture must be unlocked once `BuildTexture` returns.